Saving the application form writes two files, the RTF document and its data file beside it. In a folder that another user may also write to, that user can swap the data file's scratch file for a link to one of my private files after the document is already in place. The save then fails partway, and the message does not say which of the two files was saved. I want the error 75 message to name both files and say which was saved and which was not. The private file must stay untouched, and the form must not record the name as saved.

The save handler behind Command3 writes the document first and the data file second. Each goes through the runtime's staged write: a scratch file named after the target with ".~" and a random part, then a rename into place. For a folder like the shared one here, which its group may write to, the runtime already catches a scratch file that was replaced. It raises error 75 with "was replaced by another program while it was saved", and the runtime tests check that text. What the form does with that error when it comes from the second file still needs a look. Probably it shows a single failure for the whole save. That reads as if nothing was written, yet the document on disk is already the new form.

The cause is that the two renames cannot be made one step. Once the document's rename is done, a failure of the data file leaves the pair split. I could try to undo the document by putting the earlier one back. But that needs a copy kept, another rename with its own window, and it throws away the form the user just made. Saying plainly what happened is better. The message becomes "The application form was not saved in full to" the document path. It then carries the runtime's reason and "T-1.rtf was saved, T-1.VLM was not" inside the parentheses, before "(error 75)". The handler has to know which file it was on when the error came, and it uses the file names alone in that clause.

There are two moments to cover. If the link goes in while the document is being renamed, the data file's own rename sees that its scratch file is no longer the one it made. The earlier data file then stays a plain file holding "saved before". If the link goes in at the data file's rename itself, the rename carries the link to the data file's name, and what is there afterwards is a symlink. In both cases the private file still reads "private", because the save never opens what another put there. The leftover link at the scratch name is not the program's to remove, so the test cleans it up itself.

The state has to stay honest as well. `lastSavedFileName` must stay "kept", because the pair under the new name is not a whole save. Only one message should come up. Whatever the handler does for the pointer and the form's visibility on other failures should hold here too, but I should confirm that against the existing failure path rather than assume it.

For the test, I use `rt::SetStagingHookForTesting` at `StagingMoment::AtRename`. The hook is filtered to the scratch file of the file whose rename is the trigger. It finds the data file's single scratch file, unlinks it and puts a symlink to the private file in its place. The test then checks the exact message, that the document starts with "{\rtf1", that the private file is unchanged, the data file's state for each moment, and the kept file name.

Between the two rounds, I reset both files to "saved before", clear the messages and set the name back to "kept". I also clear the hook after each click, so it cannot fire in a later save.